Several GUI tests each hand-build a QInputMethodEvent with a commit string to feed Chinese text into an editor, and one file has its own private helper for this. The tests should share one way of committing input-method text, so the trick lives in one place and reads the same everywhere.

Today the test for "letters that are an entry choose it" builds a QInputMethodEvent, sets "河东" as its commit string and sends it to the combo box with QApplication::sendEvent. A comment explains that Chinese letters come from an input method. The same three lines, with the same comment, appear in an entry test. An invoicing test repeats them but sends through QCoreApplication. The binding tests keep a file-local typeText for the same job. That makes four copies of one idea. Any fix to how committed text is simulated, such as focus or a preedit string, would have to be made in each copy.

I am putting a shared commitText(widget, text) into a forms testing typing header, next to list_pick and scripted_dialogs. I am choosing that over promoting the binding file's typeText, because the helper belongs with the other forms test utilities. Each caller then includes the new header, and the three that include QInputMethodEvent drop that include. This only moves code, so the existing assertions must stay as they are. The check that edtLYD reads "河东" is the one that shows the helper still delivers the text.